The alert bridge is welded to the daemon's main form. It holds a reference to TfrmMain and reaches into that form's private notices, rows, probe and log through a friend declaration. It also owns its own webhook queue and administrator-notice state. Because of this, the alert rules cannot be built or tested without the whole console. Notification and webhook handling are also split across two places. I want the alert rules to depend only on what they really use: notice delivery, a way to probe an address, and a way to record a failed probe. Their behaviour should stay as it is.

Today TAlertBridge takes a TfrmMain& and keeps it as m_form. The main form declares the bridge a friend so the rules can run its notices and rows. The bridge also owns a unique_ptr<WebhookQueue>, an admin-notice counter, the webhook URL, and helpers that check whether only the webhook delivered a notice and that store a marker row while the site stays down. That mixes ownership of the delivery machinery into the policy glue and ties it to the form's internals.

I will narrow what the bridge depends on. Its constructor takes a NoticeRunner&, a Ping callback that returns whether the address answered and the round-trip time, and a PostAlarmFn callback for a failed probe. I pick std::function callbacks over a small interface class because the form only needs to hand over two lambdas, PingSite and PostAlarm. The webhook queue, admin notices and marker logic go to the notice runner, which the form now owns, so QueueWebhook, TakeWebhookDelivery and StoreMarkerWhileDown leave the bridge. TakeWebhookOutcomes stays but only logs and counts. Whether marker rows for webhook-only deliveries still happen is up to the runner, and I need to check that it keeps doing so. The form must build m_notices before m_alert. m_notices is declared before m_alert, so the initialiser order works. The form also drops its friend declaration and CountNotice. NotificationDue and RunNotification now go through the runner.

Tests should build the bridge with a fake runner and fake callbacks. Probe should call the ping again up to [Alert] Retries times while the address stays silent, and stop once it answers. A failed probe should reach the post-alarm callback with the site code. ScanStarted should reread the keys, and the policy should stay inactive while those keys are absent.